Test helpers and tests write fixture files by handing a bare path straight to writeFile and the PNG writers. Nothing checks where those writes actually land, so a wrong path can quietly create or overwrite files outside the test's own area. Every test-side write should go through one checked route instead.

Today writePalettePng in the testsupport fixture helper passes its path directly to writeFile with the encoded palette PNG. It throws a runtime_error naming the path only if the write reports failure. The test files do the same with writeFile, writeIndexedPng and saveArgbPng. A test that builds its path wrongly, for example by dropping the temp dir prefix, would write wherever that path points. I want one small support helper that wraps an output path and checks it before the write, probably confirming it lies under the test's temporary folder. Routing every write through the same helper keeps the rule in one place. Adding the check inside writeFile itself would touch production code, so I keep it on the test side.

The wrapper has to pass the path through unchanged, so the error messages and read-back calls that still use the plain path keep matching. Paths with parent folders that do not exist yet, such as "deep/folder/out.png", must still be accepted. The writers create those folders, so the check cannot require the folder to exist. Every test write needs converting, including the trace replay tests' writeFile calls and the recorder test's copy of poke.txt, and the other call sites still need a search. A test should pin down that a path outside the allowed area is refused before anything is written.